The 会務報告 printout does not hold up once there are many meetings. Meetings that run past the template's formatted rows lose the meetings' font, wrapping and top alignment. When a spreadsheet converter prints the sheet, wrapped cells keep their stored row height, so long titles or outlines get cut off. Every meeting should print in the same style with all of its text visible.

Today the template sets columns A to D to 11, 24, 16 and 46 and asks the page to fit one page wide (fitToWidth 1, fitToHeight 0). It formats the detail block only from kAffairsFirstLine to kAffairsTemplateLast (rows 12 to 49) in Mincho 10 with top alignment and wrapping. Past row 49 the cells keep the sheet defaults. The row heights also stay as stored, and a converter does not grow them to fit wrapped text. So the printout has to set each row's height itself, from an estimate of how many lines each cell wraps to. That estimate needs the real column widths and font size, so I move them into shared constants (kAffairsColumnWidths, kAffairsDetailPoints). The template and AffairsLineHeight then read the same numbers, and the template sets the widths in a loop over letters A to D. I also drop fit-to-width. Scaling the sheet would make the printed columns differ from the widths the estimate assumes, so the columns are narrowed instead, to 9, 17, 12 and 31. I still need to check on paper that these fit the portrait page.

kAffairsTemplateLast keeps its meaning as the area cleared for a new report. A separate kAffairsFormattedLast (600) sets how far the meetings' font reaches. The edge case is more lines than that, which would lose the formatting again, so 600 should stay well above any real count. Tests should cover WrappedLineCount: half-width and halfwidth-katakana characters count as half a place, the result is never below 1 (an empty string gives 1), and text just over a line's capacity gives 2. They should also check that AffairsLineHeight takes the tallest of the four cells.